Three related problems come up around videos. First, when a sync program or "cp -p" puts another version of a video in place with the same size and modification time, the cached still still shows the old video. Second, pressing Space or Esc while a Live Photo's motion is still loading should cancel it quietly, and pressing P again should still play it once. Today none of this is reliable. Third, pressing Enter twice while a video loads can open two players. Each of these shows stale or doubled content, or spurious messages, to the user.

The still cache in StandbildDatei keys each file by a hash of its absolute path, size and modification time. A video swapped in place with the same size and time therefore hashes to the same cache file, and the old still comes back. The remaining identifying piece I can reach cheaply is the inode change time, QFileInfo::metadataChangeTime. A rename or a fresh copy updates it even when the mtime is carried over. I add it to the key. Hashing the file content would also work, but it costs far more for large videos. Old cache entries just go stale under the new key, which is harmless.

For the motion, TzptFotoPanel::BewegungAbspielen calls m_bewegung->Oeffnen(video), and events keep being handled while the video loads. A key pressed in that time, such as Esc, paging or P again, can call BewegungBeenden or start another open. The first Oeffnen then returns false, and FehlerAnzeigen puts up a message the user did not cause. I track loading with a flag, m_bewegungLaedt, which is set around the Oeffnen call. BewegungLaeuft also reports true while it is set, so Esc and paging treat the loading motion as running. I show an error only when the player actually reports one with a non-empty Fehler(). An open that was broken off by the user stays quiet that way. I still need to check that the player leaves Fehler empty when it is interrupted. The header gets the new member.

For P pressed during loading, I want the motion to play once and not start twice. The test can decide whether the code path already gives that or whether a toggle needs adjusting.

Tam_Main::VideoAbspielen has the same reentrancy problem: a second Enter creates a second TVideoFenster while the first one is still opening. A guard flag, m_videoOeffnen, returns nullptr while an open is in progress. The alternative of looking for an existing TVideoFenster child would also catch deliberate second players opened later, so a guard that only covers the loading window is narrower.

A separate but related issue: two videos with a picture's base name. The browser album in BrowserAlbum kept whichever came last. I make it keep the smallest by name, which should match what the program plays on P according to LiveVideos. The other video then lands in the day's list. That needs confirming against how LiveVideos picks.

The tests pin all of this down. The first pads the red and green test videos to one size with a trailing "free" box and gives both the same mtime. It replaces one with the other by rename and expects a green still. For the motion, a test uses a zero-delay timer to press Space or Esc after P starts. It expects no message, no motion, and the right picture counter afterwards. Another case presses P twice and expects a running motion whose frame number advances. For the player, VideoAbspielen is called once directly and once through the timer, and exactly one TVideoFenster should exist. An export test covers the two-video naming.